The graphics tester misjudges two situations. A negative minimum or recommended video memory setting should mean "no requirement". Today it makes the tester fail with "Not enough video memory." or warn about low memory, even on cards that have plenty. Also, when the reported display driver path points at a folder rather than a file, the tester should treat the driver date as unknown, just as it does for a missing file. Both cases should behave predictably, since a bad setting or odd driver report should not block or mislead users.

In D3DTester::MainTest the available memory plus the screen surface is turned into megabytes. It is compared against mMinVidMemory and mRecVidMemory after a cast through unsigned and then to std::uint64_t. A negative int therefore wraps to a huge value, so any negative setting always fails or always warns. I want a negative amount to ask for nothing. The simplest way that keeps the unsigned 64-bit comparison is to clamp each value with std::max against 0 before widening. That needs <algorithm>. I'd rather clamp than switch to a signed comparison, because the megabyte figure is already unsigned and I don't want to mix signedness there.

In ReadDriverYear the driver path is made absolute against kSystemLibraryFolder when it has no separator, converted with platform::native_path, and passed to platform::file_write_time. A folder probably has a write time too, so a directory path yields a plausible year and can wrongly count as a dated driver. I'll convert the path once up front and require platform::is_file before reading the time. Otherwise it returns early, leaving the year at zero. That matches the behaviour for a missing file, which the card tests already expect to produce the "Unsupported video card" warning when no list accepts the card.

For tests, the fault suite gets two cases. The first sets minimum and recommendation to exactly 67 with default caps. The existing LowMemory case warns at 68, so 67 pins the boundary: no failure and no warning, which shows the comparison is strict less-than. The second shrinks caps.video_memory to 1 MB and passes -1 for both. It must neither fail nor warn, which the wrapped cast would have broken.

In the card suite, driverYear gains a third meaning: -1 points identity.driver at mDir.path(), the test folder itself. The setup becomes a three-way choice between a dated file, a missing file and the folder. The expected mDriverYear becomes std::max(c.driverYear, 0), so the folder reports 0. The new DriverIsAFolder case with no lists and "Some Card" expects the warning, like NoListsNoDriverDate. Cases with a real date keep their current expectations.